When a table row repeats an old row's text more times than the old table has it, the row pairing can treat the extra copy as an edit of some nearby removed row. It should be reported and applied as an added copy of that row. An unrelated removed row should not be rewritten into a duplicate.

PairRows first pairs identical rows. For each new row it looks up the old rows with the same text and takes the next unused one. When the text exists in the old table but all its old rows are already used, the lookup falls into the same `continue` as an unknown text. The row is left unpaired. The later pass over each stretch then walks the unpaired new rows and pairs them in order with unpaired old rows as edits. So an extra copy of "A" can pair with a removed "B" and be called an edit of it. That loses B's removal and rewrites B's prototype instead of copying A's.

I will record, per new row, that its text was found but its old rows were exhausted. I will also make the stretch pass skip such rows, so they stay unpaired and count as added. I am not forcing these rows through some other pairing, because a copy is never a sensible edit of a different row.

The property test has to change with this. It asserts that no stretch has both an added row and a removed row. Copies beyond the old count must be left out of that check, since they may now sit beside a removal. A test should also pin that such a copy has no old row, while the removed neighbour stays removed.